The frame sheet is a 24-bit bitmap, but it is copied whole onto the board every time the board repaints, with its masks applied through SRCAND and SRCPAINT. Keeping it at 24 bits makes those copies work harder than they need to. The game should hold the frame sheet in a 32-bit form that matches the window, with every pixel unchanged. The 8-bit glyph sheet must still keep its palette colours.

Right now the GdiBitmapSurface constructor that takes an image builds a DIB section straight from the file's own header. It then copies row_stride × height bytes of pixel data in one memcpy, so the surface always has the file's bit depth. The fix is to let the caller ask for a window-friendly format. When that format is requested and the file is 24-bit, I set biBitCount to 32 and biSizeImage to 0 in the copied header, so GDI works out the size itself. Then I copy each pixel's three bytes, blue, green and red, into four-byte slots and leave the fourth byte at zero. A single memcpy cannot do this because the source rows are padded to row_stride and the destination rows have a different width. Any other bit depth, and the default format, keep the plain copy, so the palette path for 8-bit sheets is untouched.

The main form has to build frame_sheet_ with the new format. The test should read the frame surface back and compare it with the memory surface pixel for pixel, check through GetObjectW that bmBitsPixel is 32, and still show the glyph sheet matching its palette colours.